The public text-measurement header declares helpers that production code no longer relies on: a getter for the installed measurer and a tabbed-width calculator. They widen the surface that has to be kept working. Trim the header to what callers really use, while tests keep working.

The text-measurer header today declares AfxGetTextMeasurer next to AfxSetTextMeasurer. It also declares AfxTabbedTextWidth, which gives the pixel width of TabbedTextOut text, next to AfxTabbedRunStarts. Across the platform layer, other unused entry points are going away in the same sweep. That covers GetWindowDC, CreateSolidBrush, FillRect, TextOutA, the CPoint arithmetic helpers, CopyRect and IsRectEmpty. Tests that still need some internals move to testing headers, for example CDCTesting::GetTextExtent, CDCTesting::TabbedTextOut and CBitmapTesting::GetBitmap. The gdi test now includes window_testing.h. The two measurer declarations belong to the same cleanup. Setting a measurer stays public, and so do prefix stripping, line layout and run starts.

Before I drop them, I still need to grep for any caller, including the implementation file. If the definitions stay only as internal helpers, I either make them file-local or delete them. That avoids orphaned external symbols. A remaining user, probably the tabbed-extent code, may need AfxTabbedRunStarts or an internal helper. The existing tabbed-extent expectations should still pass unchanged. Among them, CSize(80 + 8 - 20, 16) for "ab\tc" with one stop at 80 pins the width behaviour.